The sales and customer result report tests check printed pages by reading each report's prepared pages after pressing "&Imprime". Printing to a PDF file should not have to keep the prepared pages in the report, and once it stops doing so these tests are reading something the print no longer holds. The tests should check the pages that actually went to the file: headers, footers, total lines, margin percentages, the net line and the optional PNG dumps. Every existing assertion should keep its meaning, so the coverage of what users get on paper stays the same.

Today the fixture's Imprime presses the print button, answers the scripted print and save prompts, and writes the PDF. Each test then reaches into a report object, usually f->RelatorioEscolhido, f->PPR_ResultadoVenda or ppReportDevAnalitico, and calls PreparedPages() to get a report::Document. From there it reads Texts(p), hands the document to the linhas_total helpers, or passes it to report::WritePng. One synthetic test rebuilds the whole text by looping PreparedPageCount() and joining Texts(p). All of this assumes the print leaves the prepared pages in the report. It should not: what matters is what reached the file.

I will have Imprime start a fresh report::PrintCapture from platform/report/page_sink.h just before it clicks the button, dropping any previous one first. That way, when a test loops over layouts or periods, each print gets its own capture and pages from the last run cannot leak in. The tests then go through a fixture helper, Paginas(report), which returns the captured document instead of calling PreparedPages(). The multi-page concatenation becomes Textos(r). I could make printing keep its pages again just for the tests, but then the tests would be checking a copy the application itself does not use, rather than the pages written out. The capture copies exactly what went to the file.

The assertions themselves stay as they are: the same labels, the same "Contribuição", "Líquida" and "Bruta" columns, and the same tolerances. Several loops and ASSERT_GT checks still use PreparedPageCount(), so I need to check that it still reports the page count once pages are not kept. If it doesn't, those loops would silently dump nothing. The tests that compare the synthetic and per-customer net across layouts need a look to confirm each lambda's returned reference stays valid until it is read, since the next Imprime replaces the capture.